"Detect my location" never works on the Linux desktop: it always fails at once with "OS location unavailable". It should ask the desktop's location service for the position, showing a clear reason when that fails. It should also stop promptly when the app closes.

Right now detectOSLocation in this header is documented as always returning "OS location unavailable" immediately, because the program has no way to ask this desktop for a position. The header should describe a real request to the desktop's location service, probably GeoClue on the system bus. That service may ask the user for permission and may answer slowly, so the ten-second bound becomes real. Callers then need a way to cut the wait short. I'll add an optional pointer to an atomic stop flag. It defaults to nullptr, so existing callers still compile. The worker passes weatherService.abortFlag, since stopWorker already raises that flag to end its other blocking work. A second flag of its own would only need the same wiring again. The failure texts ("OS location unavailable", "Location permission denied or unavailable", "Location request timed out or was denied", "Couldn't read location", "Couldn't read coordinates") should appear in the comment, because the UI shows them.

Tests must never reach the real system bus. The test environment should therefore point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. That also keeps the existing expectation of "OS location unavailable". The private dbus-daemon helper should move out of the tray test so it can be shared. With a fake GeoClue on a private system bus, I want to pin down three things. A refused start should produce "Location permission denied or unavailable" and add no location. A normal answer should add "My Location" at 59.91, 10.75. A silent service should not stop stopWorker from returning well under a second.